When the speech library misbehaves, nothing shows what the tool actually asked of it. There is no record of which entry points were called, with what arguments, what they returned, or how long each took. A crash or hang inside the library leaves no trace at all. Users also cannot check a library without opening the window. I want an optional record of every call into the library, written to a file or stderr as text or JSON Lines, with slow calls marked. I also want a windowless check of the library that also covers the notify-status entry point, which the window never uses.

The binding looks each entry point up on first use through call(). When the library lacks an entry point, call() reports it once through the missing-entry handler and returns 0 or nothing. There is nowhere to observe a call. Every wrapper goes through call(), so that is the one place where tracing can hook in. The binding only needs a CallTrace pointer that it does not own, set by setTrace() and left at nullptr to mean off. The caller keeps the trace alive for as long as calls happen.

I keep the untraced way as it is and branch out once, marked [[unlikely]], to a separate traced() template. The common case then stays a short lookup and call instead of growing argument arrays and timing code. traced() fills an Argument array sized one more than the argument count, so that Stop() and Close() with no arguments still have a valid array. It calls begin() before the library so the entry name is flushed first, then ends with exactly one of missing() or end(). Void results pass nullopt. The missing-entry handler still fires before the trace branch, so reporting stays the same with tracing on.

The probe needs two more things. hasEntryPoint() asks the library for a symbol without calling it, and it has to return false when no library is open. GetNotifyStatus() gets its own Entry and wrapper. The forward declaration keeps call_trace.h out of this header. Tests should pin down the begin/end pairing for void and valued calls, that a missing entry is traced as missing and returns 0, and that clearing the trace stops output.